The relation viewer's Save As adds the missing extension and asks about replacing an existing file by itself. Other save commands, including the coming year export offered as CSV or iCalendar, need the same naming rule. It should live in one shared place, so every save dialog names and confirms files the same way.

Today TViewRel::SaveAs takes the name from ViewerDialogs::current().getSaveFileName. If the name does not contain the extension anywhere, with letter case counting, it appends the extension. If that longer name already exists, it asks "já existe. Deseja substituí-lo?" itself, because the dialog only confirmed the name as typed. This logic sits only here, and the new export needs the same rule with a choice of extensions. So I move it into a ViewerDialogs helper that takes a list of extensions, keeps any name that holds one of them, and otherwise appends the first. It returns an empty string on cancel or when the user refuses to replace. SaveAs then passes {extension} and keeps only the empty check.

The rule itself should not change. It still does a case-sensitive contains, still prompts only when the appended name exists, and still defaults the prompt to "Não". The title now comes from request.title, which is T(TextSaveTitle) here, so the text is the same. The parent changes from this to nullptr, which only affects where the box sits. A test should pin down the name typed with and without the extension, a different letter case getting the extension appended, and the replace prompt answered both ways.